On screens where the main window's minimum size plus a window manager's title bar and borders is larger than the work area, the title bar or bottom edge ends up off-screen. This happens because the frame is unknown until the window is mapped. The window should always fit with its frame, and the placement test should check for this even when no frame has been reported yet.

The placement test, theWindowFitsItsScreen, takes the frame as frameGeometry() minus the window size. Under a window manager that frames the window only after mapping, that difference can be zero when the test reads it. The test then passes a minimum that leaves no room for a title bar. The main window has the same blind spot: ScaleToScreen scales once, and PlaceWindow reads the frame right after show(). I want both to assume a frame of at least some minimum room before the real frame is known.

The scaling side holds the fixed room as FrameAllowanceWidth and FrameAllowanceHeight. It uses them to shrink EchelleEcran in a few passes until the minimum fits. In the test, the frame I measure gets expandedTo that same allowance. The test then still catches a minimum that fits only while no frame is present, and it stays correct once a real, larger frame exists.